The SAPI voice on Windows ignores the readings the user sets in readings.txt, so names like 鈴木 are misread. It also stumbles over the half-width katakana in the program's own texts. Both should apply before SAPI speaks, as they already do elsewhere.

Today CSapiSpeech::Speak hands the raw UTF-8 text straight to WideOf and then to ISpVoice::Speak. Nothing normalizes it and nothing applies the user's dictionary. Half-width kana such as ﾊﾞｰｼﾞｮﾝ go to the voice as they are, and a readings.txt entry has no effect under SAPI. I can reuse CReadingDictionary and NormalizeNfkc, which the espeak_mecab code probably already uses. I will not rebuild that pipeline. A SAPI voice reads kanji, numbers and symbols by itself, so all it needs is NFKC followed by the user's readings. I will put this in a TextForVoice method so it can be tested without a real voice, and Speak will call it. The empty-text purge path stays as it is.

CWin32Speech::Start needs a folder argument. It loads the dictionary only when a SAPI voice was created and the folder is not empty. Any load notice goes into problems, and RunWin32Window passes appDir. The test pins down three things. NFKC turns ﾊﾞｰｼﾞｮﾝ into バージョン. A half-width key like ｿﾅﾀ still matches full-width ソナタ, because NFKC comes first. 鈴木 becomes すずき in the text the fake voice receives.